On a desktop where the accessibility bus exists but accessibility is switched off, the program should stay off the bus. It should register as soon as a screen reader turns the switch on while the program runs, and it should leave again when the switch goes off. Nothing currently checks this runtime behaviour, so a regression would go unnoticed. A test should cover it.

The bridge reads the desktop's switches in two places. `ReadSwitch` handles the reply to the initial query. If no status service answers, it sets `m_enabled`. If the reply is an `a{sv}`, it walks the entries. `SessionSignal` handles a change signal on `kBusPath` for `kStatusInterface`. Both walk the entries with the same loop: `IsEnabled` sets `m_enabled`, `ScreenReaderEnabled` sets `m_screenReader`, entries whose value is not a boolean are skipped, and other names are ignored. Both then call `Apply`. Since the runtime path is what I'm about to test, I'll move that loop into one private helper that takes the entries `Reader`. Both callers then parse the switches identically and can't drift apart. The behaviour should stay the same.

The test starts a session and sets the switch off with the client, then launches the program. The first check, that the program is absent from the client's `apps` listing, would pass trivially if the bridge hadn't loaded yet. So I first wait until `libdbus-1` appears in the process maps, which shows the bridge is up and watching the session bus. Then I assert the program is not listed. I turn the switch on and wait for `name=` plus the app name to appear. I turn it off and wait for it to disappear. Finally I close the program like a window manager would and expect exit code zero.